The spoken words for rows drawn as pictures (bar codes, digit places, typed characters) are German text fixed at build time. Everything else in the tool now follows the user's locale, so these words stay German on an English desktop. They should become translatable like captions and messages, so the spoken rows read in the user's language.

Right now the spoken rules return a finished German std::string. SpokenTypedCharacters builds "Zeichen" plus names like "Leerzeichen" or "Dollar". SpokenBarCode and SpokenPlaces glue German words to numbers by concatenation. A string assembled this way cannot be looked up in a translation, and that is the root cause. I will make each rule return Words, a list of Phrase values. Each phrase holds a source, with %1/%2 placeholders where it takes arguments, plus its arguments. I am not translating the finished string, because word order and placeholders differ between languages. Digits, letters and number lists go through a verbatim "%1" phrase, since they read the same in every language. SpokenRule in the rows header changes type to match.

The tests in this file compare spoken output against German expectations. So I add an InGerman(Words) helper that joins the rendered phrases with single spaces and wrap each call in it. This probably keeps the existing expected strings valid. The test that every non-Unicode row has words still has to check that the rendered German text is non-empty, not only that the list has entries.